Coefficients read back from mapped K60 modules are turned into text by K60's own rules, while other instrument families each have their own copy of similar rules. The same coefficient should read the same on every instrument, so the K60 modules need to share the common formatting.

Today applyCoefficients picks between two calls to coefficientText. For the TwoFloats layout it passes floatAt(data, 4 * k) with a trailing true, which marks the value as single precision. For the other layouts it passes doubleAt(data, 8 * k). The other K60 file has the same pattern, and K60, M320 and M580 each keep their own coefficient and reading formatters. The K60 registers version uses 12 decimals when those give the same float back. Otherwise it uses the shortest 'g' text that does, and it gives "NaN" for a value that is not finite. I am moving every caller to the shared ValueText::coefficient. It has float and double overloads, so the argument type selects the precision and the boolean flag is no longer needed.

The header comments on applyCoefficients still cite K60::coefficientText and must now cite ValueText::coefficient. I still need to check whether anything else calls the two-argument coefficientText before I delete it. I also need to check whether this file still uses decimaltext. A test should pin down four things. A float readback must give exactly the text that storeIntoRecord now produces. A double readback must keep its full precision. A non-finite value on either path must give "NaN". The unused fields must still be "0", with gain 1 and offset 0.